There is no way to see how fast the aquarium is drawing, or how much of each second the tank's own work takes, while it runs as a window or as a screensaver. I want an opt-in on-screen readout of the frame rate and load in each frame's bottom-left corner, so that pacing and performance problems can be spotted directly.

Right now TankRunner's RunDue draws a frame when the pacer's delay has run out and returns how long the loop may wait. Nothing records how many frames were drawn or how long the work took. I hold an optional meter in the runner and a ShowFrameRate call that the window and screensaver front ends make only when their overrides ask for it. This keeps the normal path free of the meter. The meter has to know how many frames each RunDue call drew, so DrawFrame bumps a framesDrawn_ counter and RunDue compares it with the value before. That leaves out frames drawn on repaint through DrawFrame, since those fall outside any RunDue call. RunDue then reports its start time, the steady clock after the frame, and that count to the meter. Whatever time is left before the next call is the loop's idle wait.

The swap's wait counts as work, so a display that waits for refresh will probably show a high load. That should be said in the comment. When the meter is on, each surface draws the readout text after the scene and before the observer, and the renderer's font then needs the readout's characters as well. A hidden tank draws no frames, but RunDue still reports its time. A test should check that frames are counted per call, and that nothing changes until ShowFrameRate is called.